Working out a document's style lays out every page twice. A first pass collects every line that looks like a heading and ranks those into levels. A second pass collects the headings the layout actually makes and replaces the first ranking whenever it finds any. The first pass's result is nearly always discarded, yet it costs a full pass over every page, which matters on long scanned documents. Style detection should do one layout pass and give the same heading levels as before.

In documentStyle, the per-page loop counts running edge lines and collects line gaps. It also builds a PageMeasures using that page's typicalWordHeight, runs textLines, and pushes headingStyleOf for every line that passes looksLikeHeading. Those candidates are ranked into style.headings. After that, each page goes through headingsLaidOut(page, style), and if anything comes back, style.headings is replaced by rankHeadings of what the layout made. The first ranking only feeds that second pass and the empty fallback.

I want to drop the candidate pass and rank only what headingsLaidOut returns. This rests on one assumption: deciding which lines are headings must not depend on the levels in style.headings, only on the lines and the other style fields. headingsLaidOut will now see an empty heading list, so I still need to check that nothing in its decision reads the levels. I expect the heading and runInHeading walks to use style.headings only through headingLevel. If no page makes a heading, style.headings now ends up empty instead of falling back to the looksLikeHeading ranking. That seems right, since no heading will be emitted to need a level. I should still confirm that headingLevel with an empty list behaves sensibly for any caller. The page's own word height no longer feeds the loop, and I need to confirm nothing else there still relies on it.

A test should pin down that, on documents with headings of several sizes, the ranked levels and emitted "#" counts are unchanged. It should also show that a bold paragraph opener or an enlarged code line gets no level of its own.